Stage one's per-line field checks do the same lookups again on every line of the import file. They re-read the numeric settings they test, the package's INV_SHOW_SPECIAL_CODES setup value and the edition label, and they look up the record's "Find" by name each time. On large files this cost adds up. Each of these values should be read once per pass, and a new pass must still pick up fresh values. Separately, an ImportToSop value other than 0 or 1 currently gets neither the invoice checks nor the SOP checks. Any value except 1 should be treated as an invoice import.

Today `checkFields` runs for every line, and several lookups inside it never change within a pass. The anonymous-namespace `settingNumber` calls `settings::readSetting` and converts the result with `CDbl` on every call. `checkAccountAndProduct` converts `SetupDataRec` to an object and reads `INV_SHOW_SPECIAL_CODES` once per line. `find` calls `rec->call("Find", ...)`, which resolves the method by name each time. `editionLabel` returns `m_pass.EditionLabel`, the caption stage one stored before the line walk. Only the first three are real per-line costs, but all four are values that belong to the pass.

I want to cache these values on the `FieldChecks` owner, because it outlives a single line. The hard part is invalidation, and the `StageTwoRun` side suggests how to do it: each pass creates its own `SetupData` record and calls `Read` on it. That record's identity can mark the pass. I keep a `weak_ptr` to it. At the start of `checkFields`, a new `followPass` compares that pointer with the current `package.SetupDataRec`. If they differ, it clears the settings map, the edition label and the special-codes value. A `weak_ptr` is better than a raw pointer here. If an old record has died and a new one takes its address, `lock()` returns null, so no stale match is possible. When there is no setup record at all, the `setup &&` check fails and the cache resets on every line. That is slower, but it is never wrong.

`settingNumber` becomes a member so it can reach the map. The map is keyed on `const char*`, which relies on callers passing literals. A second pointer with the same text would only add a duplicate entry, never give a wrong answer. `editionLabel` loses its `const` because it now fills the cache. I am also changing its source. Instead of `PassState::EditionLabel`, it reads `m_context.mainWindow.lblVersion()` directly, once per pass. A label source passed into `FieldChecks` still takes precedence. The header comment on the constructor has to say this. I still need to check whether anything else depends on stage one setting `EditionLabel`.

For `find`, I resolve "Find" once through a member id (`m_findId`) and call `invoke` with it. I name the key field through `packageName` rather than `lit`. These names come from the package-names header, which both sides now share.

The ImportToSop fix is a small one. `checkCodesDatesAndRanges` set `invoiceImport` from `== 0` and `sopImport` from `== 1`. Any other value ("iors" can hold more than two values) therefore skipped both sets of checks. I am deriving `invoiceImport` as `!sopImport`. `checkPayment` has the same problem, so its `== 0` becomes `!= 1`. This matches stage two, which builds an `InvoicePost` for anything other than 1.

Tests should pin down several things. A setting changed between two passes must be seen by the second pass. Within one pass, the settings store and the setup record's special-codes value must not be re-read for later lines. An injected edition-label source must still win over the window. With ImportToSop set to something like 2, a credit note carrying a positive payment must fail with the "Cannot have a payment with a credit" message, and the invoice-only code checks must run. Running with no SetupDataRec must still give correct results.